The simulated chip can only ever run its bootloader. A board "running its application" today just swallows whatever the programmer sends until a DTR reset, and it never prints anything itself. That leaves untested a common real situation: the chip's program keeps printing lines on the UART when the programmer connects, possibly at a different baud rate, so the programmer sees garbage. We want the simulator to be able to run a periodically printing application at its own rate, with the right garbling on a rate mismatch. After a reset, the simulator should pick the bootloader or the application the way a real chip would.

Right now LineTarget's feed hands every byte to the bootloader. The only notion of an application lives in TcpTarget as a private applicationRunning_ flag, set by needReset. While the flag is set, readLine throws the programmer's data away, and a DTR low-then-high clears the flag. Nothing ever comes out of the chip while its application runs, and the PTY target has no equivalent at all. The state belongs in the base class, so both targets share it. The base class will hold an Application, its UART rate, whether it runs, and when its next line is due.

The base class gets setApplication, runApplication, applicationRunning and hasApplication. It also gets two virtual hooks. lineRateNow reports the rate the programmer set, and programmerPresent says whether anyone is listening, because output with no listener is lost as on real hardware. Application bytes join the same pending_ queue at the pace the line uses, rather than through a separate path, so the ordering and blocked-line handling stay uniform. When both rates are known and differ by more than a few percent, each byte is corrupted. A fixed XOR stands in for mis-sampled bytes, and no bit-level framing model is attempted. In feed, a running application takes the byte instead of the bootloader. In serve, a line is emitted when due. After a stall the next due time is clamped to now rather than catching up. wakeAt must also wake for the next line.

TcpTarget drops its own flag and calls runApplication. It tracks RTS and the SET-BAUDRATE value. On the end of a reset it resyncs the model and starts the application only when one exists, BLJB is clear and RTS is low. The PTY target needs its rate and presence overrides, and main needs options to configure the application. Tests should pin down four things: lines arriving periodically, garbled bytes under a rate mismatch, nothing queued without a client, and reset choosing bootloader versus application by RTS and BLJB.